When a parameter page is read from a slow module, the window is kept responsive only by letting events in between rows. A press of the password button is held back and replayed once the read ends, and that replay rebuilds every page and reads it all again. Switching tabs mid-read starts a second read and then finishes the first. The window should stay responsive while a page loads. Buttons that would start another operation should be unavailable during the read. Choosing another tab should abandon the current read and load the new page instead.

Today `FillParamPage` runs on the window's thread. It raises `fillDepth_`, turns polling off and walks the rows, letting events through between them. It holds a `QPointer` to the grid so it can notice if the grid disappears. Any handler that arrives meanwhile checks `DeferWhileFilling`, which queues it in `deferred_`, and `RunDeferredHandlers` re-posts it when the fill ends. So a click on `SetPasswordBtn` during a fill runs the dialog a second time afterwards and refills 输入1, which the current test counts as four reads of the last row. A tab change re-enters the fill on the new page, and the first page's fill is then completed underneath it. This is reentrancy dressed up as responsiveness, and every new handler has to remember to defer itself.

I want the read to happen on a worker while the window thread only draws. What the worker reads goes to the window through a sink. Each piece is posted as a queued call that carries a `QPointer` to the grid, so a grid rebuilt in the meantime simply takes nothing. The deferral machinery then has nothing left to protect, so I drop it rather than keep it as a second mechanism. Handlers ask `Busy()` and return early.

Deferring or queueing operations would keep the surprising replay, so I don't do that. I disable the controls that start operations while the runner is busy: `_OpenCommBtn`, `SetPasswordBtn`, `DuplicateBtn`, and the per-row write buttons in the grid. The tab control stays enabled on purpose, because choosing another page is the one thing a user reasonably does mid-read. A tab change cancels the fill under way through the master's foreground cancel and starts the new page's read. Only the transaction already on the line can finish for the old page. The old page is left partly filled, with its last value empty. That is acceptable; it gets read again when it comes back into view.

Edge cases include a click that somehow still reaches a disabled button, which must start nothing. After the fill, each control must get back its own state, not blanket-enable. That probably means restoring what each had before, and the row buttons of the new last row must be enabled. Polling has to pause for the worker's whole operation and resume after, unless something else is holding it. A cancelled fill must not pop an error message.

Because `PageControl1Change` no longer completes synchronously, the existing row-button test would inspect the request record before the read happens. It has to wait for the runner to go idle first and assert that the wait succeeds.

The tests should pin down several things. During the first fill, the open, password and duplicate buttons and every row button are disabled while the tabs are enabled. Clicks on the password and open buttons leave `dialogRuns` at 1. After the fill, all of them are enabled again. On a tab change mid-fill, every row of 输入2 has a value and 输入1's last value stays empty. In the foreground record after the change, the second page's opening read (function 102 at start 0) comes no later than the third request, allowing for at most the in-flight one. No messages appear, and the fill is reported ended in every case.